When a recording is loaded to play on the user's aircraft, the height correction comes from the difference between the two aircraft's CG heights. If a file carries a CG height that is not a number, infinite, or absurdly large, the correction becomes garbage and the aircraft is placed wildly off. The same happens if the user's own aircraft reports such a value. Any CG height that is not finite or lies beyond 1000 ft should count as 0, so playback stays sane. A real value of exactly 1000 ft must still be honoured.

Today UserHeightOffset subtracts the track's CG height from GetUserCgHeight() and passes the result straight to FeetToAltitude. A NaN, an infinity or a value such as 3e38 from a damaged or hostile file goes straight into the float-to-integer conversion. That conversion gives a meaningless or undefined altitude offset, and the offset is stored as the track's heightOffset. The user's own CG height reaches the same expression without any check.

I want one helper, CgHeightOffset(user, track), that treats either CG height as 0 when it is not finite or its magnitude exceeds 1000 ft, and otherwise returns the difference. UserHeightOffset becomes a call to it. I am not clamping the value while parsing the file. The user's side needs the same rule, and one helper covers both sides. The conversions under it should also saturate rather than overflow, so a large but finite difference cannot wrap.

The bound needs care. 1000.0 is a legitimate value and must still correct, while 1000.5, 3e38, -3e38, NaN and both infinities must not. The recording-file test should load a one-track file at version 0x01000006 with each absurd value and expect heightOffset to equal FeetToAltitude(6.5), which is the user's CG height alone. A 1000 ft track should give FeetToAltitude(6.5 - 1000.0). With UserCgHeight set to NaN, the same file should give FeetToAltitude(-1000.0). The test file needs <cmath> for NAN and INFINITY, and it calls ResetTrackTable between loads.

Separately, the writer is moving to name temp files from a per-track tempFileId instead of objectId plus an isUser flag. The user's recording track is also found by that id, because the user's aircraft may get a new object id. The fixture that builds recording tracks must therefore set tempFileId: UserTempFileId for the user, objectId otherwise. Without that, FormatTrackTempFileName probably refuses a zero id, and the written files in the existing tests would silently lose tracks.